When a rival player's army stands nowhere (for example, a player without a capital), the map AI's defence logic still treats that player as reaching our provinces. It reuses the move range left over from the last player it computed. This can pick the wrong threat, or recruit and spend random rolls defending against nobody. An army outside the world should reach nothing.

In the goal evaluator, each other player's threat value h is raised by 110/100 for every one of our provinces that the graph says their army can reach. MostExposedProvince in the executor likewise asks the province graph, after ComputeMoveRange, which provinces the threat reaches. When ArmyProvinceOf(*threat) is null, ComputeMoveRange probably has no start, so the graph keeps whatever range was computed just before, usually our own. The nowhere-army then looks as if it reaches our provinces. I want both places to stop early when the army has no province: the evaluator's loop gains that condition, and MostExposedProvince returns nullptr before touching the graph. Guarding at the callers keeps ComputeMoveRange's behaviour unchanged for everyone else.

For the executor, I'll add a test. It puts Bert nowhere with move points 3 and makes Anna's move range current. Run must return false, consume exactly one random roll (the seed equals the one after exactly one GameRandom), recruit nothing in provinces 0 and 1, and leave the move range intact. The evaluator test tunes Cara's h just above Bert's, so a false reach would make Bert the threat instead of her.